The crash handler often fails exactly when it is needed most. If a thread crashes because it ran out of stack, no dump file appears at all. If a crash happens inside the memory allocator, the handler can hang or fault again partway through. Even in ordinary crashes, the stack trace goes to the log before the dump file is written, so a second fault during logging loses the dump. I want the dump file written reliably in both of these cases, with the same file name and content layout as today.

Today `installCrashHandlers` registers `onFatalSignal` with `SA_SIGINFO` only, so the handler runs on the stack of the crashing thread. `generate_mini_dump` then does the following, in order:
- calls glibc `backtrace()`;
- logs the trace through `printStackTrace`;
- builds the name as a `std::string`;
- opens it with `fopen(..., "wx")`;
- fills it in `writeDumpFile` with `fprintf`, per-frame `resolveSymbol` calls that return `SymbolInfo` strings, and `fopen`/`fread` of `/proc/self/maps`.

Almost every one of those steps can allocate or take a lock in stdio or malloc.

That gives two failure modes. First, a stack overflow leaves no room for the handler itself, so the kernel cannot deliver the signal usefully and nothing is written. Second, a fault inside the allocator leaves its locks held, and the first `fprintf` or string in the handler can deadlock or fault again. The log-first ordering makes this worse: logging formats and may allocate, so a failure there costs the file that matters most.

My plan is to give fatal signals a stack of their own. `installCrashStack` maps a fixed region (`kCrashStackSize`, 256 KiB) with `mmap`, which does not go through malloc, and registers it with `sigaltstack`. The handlers get `SA_ONSTACK`. If the thread already has an alternate stack that is not `SS_DISABLE`, I leave it alone rather than replace someone else's. If `mmap` fails I return false, and if `sigaltstack` fails I unmap and return false; the handler then simply runs on the normal stack as before. An alternate stack is per thread, and `installCrashHandlers` only covers the thread that calls it. Other long-lived threads probably need to call `installCrashStack` too, so it has to be declared in the header, and the thread start-up code needs a look.

For the dump itself, I move off stdio entirely. The file is opened with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which keeps the exclusive-create behaviour of "wx". A small `writeAll` loop over `write(2)` stops on a zero or negative return instead of spinning. The header goes through `snprintf` into a fixed 256-byte buffer. `/proc/self/maps` is copied with `read` through a 4096-byte stack buffer. Frame lines come from `writeFramesSafely` in the shared back-trace code rather than per-frame string symbolization. Capture moves from `backtrace()` to `captureFrames`, and the warm-up call becomes `prepareBackTraces()`, which loads the unwinder and debug information before any crash. The name formatting is shared through `formatDumpName` so that `crashDumpFileName` and the handler cannot drift apart, but the handler uses a `char[64]` rather than a `std::string`.

The logging still happens, only after the dump is closed. The "Could not open minidump file" error is logged only when the open failed, which also covers two crashes within the same second colliding on `O_EXCL`. The sibling stack-trace code moves to `captureFrames`/`symbolizeFrame`/`prepareBackTraces` as well, and I keep `SymbolResolver` out of this file. One wrinkle is that `startOf` is still fed the frames; if `captureFrames` returns zero, I need to check that `startOf` copes with a count of zero.

Tests should pin down the following:
- `crashDumpFileName` still yields "korvessa" plus a 14-digit timestamp plus ".dmp".
- A dump begins with the process line, then pc/sp/fp, then "Stack:", and contains "Memory map:" followed by the maps text.
- A child process that recurses until it overflows its stack still leaves a dump file.
- Calling `installCrashStack` twice keeps the first stack and returns true.